Today, indexing the card table with a number outside its range goes through a bounds-checked lookup, and a peer can hand over any 16-bit card number. Every number from -32768 to 32767 should instead read as an empty record rather than fail. Numbers that name no card must never end up in a pile.

Today CardTable's operator[] indexes records_ with at(cardNo - First). Any number that Contains rejects, such as a 16-bit value a peer sends over the wire or a stray number in a file, makes that bounds-checked lookup fail. I want both overloads to check Contains first. The const one hands back a static empty record. The mutable one resets and returns an outside_ member, so a write to a nonexistent card is thrown away at the next out-of-range access and never touches a real record. I prefer this to making every caller check Contains first, because callers that only want a name get an empty string for free.

The test walks every value from -32768 to 32767. For each one outside Contains, it asserts that the record is not a card. It also checks a few names: 0 gives the parsed 主人公, 5000 gives 裏のカード, and 10000 and -3 give empty strings. The pile and drop code changes to match, so cards that cannot enter a pile stay on the field or leave the game through the trash.